Today the body's path is only kept as point lists. Each front-end has to fetch the current and previous runs' paths itself and decide how to draw them: one solid, the previous one lighter. A front-end also cannot tell cheaply what changed since its last paint. We want the path to describe itself as drawable shapes: the current run solid, the previous run dashed, each tagged with its role. A front-end should be able to redraw only the points added at a path's end, and redraw the whole path only when it was truly reshaped.

BodyPath is a RunObserver that keeps up to the last two paths, plus any of a run still going on. It thins them by doubling `spacing` and bumps `revision_` on every change. A front-end reads `current()` and `previous()` and draws them however it likes. Because `revision_` moves on every change, a front-end that caches what it drew cannot tell a new point at the end from a thinning, a clear, or a new run taking the "current" slot. So it must redraw the whole path on every turn, and a long run gets steadily costlier.

My plan is to have BodyPath also implement a small DrawingLayer interface that appends DrawnShape entries. Id 0 is the current path with role CurrentPath and style Solid. Id 1 is the previous path with role PreviousPath and style Dashed. An absent path yields an empty span. Each shape carries the shared `revision_` and a per-path `rebuilt` stamp. I set `rebuilt` from `++revision_` whenever the path changes other than by appending. That covers a new run starting (its fresh Path), `clear()`, and the thinning in `add()`. Drawing `rebuilt` from the same counter makes every stamp unique. So when a different path moves into slot 0 or 1, for example when a nested run becomes current and then previous again, the front-end sees a changed `rebuilt`. It cannot mistake that for an append.

A test should replay the shapes through a replica that only appends when `rebuilt` is unchanged, and check that the replica matches `current()` and `previous()` on every turn. It should run through a thinning, a clear mid-run, a nested run and a second run. It should also check the roles and styles. The Qt drawing area still needs a look so it draws these shapes by role colour.